On the limiters chart, hovering over a face marker often shows no tooltip. The faces sit on their limiter's curve, and the curve's line takes the hover instead. Hovering any drawn face should reliably show its scheme and face details, with nothing else replacing the tooltip.

Right now each limiter's face series is connected to QScatterSeries::hovered when it is first created. Hovered(l, point, state) then picks the face nearest the hovered point in chart coordinates and shows the text at QCursor::pos(). Because the faces lie on the limiter curve, the curve's line series sits over them and receives the hover, so the scatter series rarely fires. Fighting over z-order or hover events between series seems fragile. Instead I will make the page find the face under the pointer itself. I turn on mouse tracking on the view's viewport and install an event filter on it. On MouseMove I map the position to chart pixels and check every face that is drawn, using mapToPosition against its series. I skip faces with r beyond kMostR. The nearest face within a marker-sized reach wins.

Comparing in pixels, rather than in chart units as before, keeps the reach the same however the axes are scaled. One edge case is the scene's own ToolTip event. It arrives after the pointer rests and would hide our text, so I swallow it while the pointer is over a face. That requires a flag, onFace_. The per-series connect and the "fresh" bookkeeping in Refresh go away, and the header's Hovered signature changes. A test should send a synthetic MouseMove at a known face's mapped position and check QToolTip::text().